The checker copies each link value out of a page's text even when the value is exactly as written. Those copies are thrown away once the page is checked, so every page pays for them. Reading a page to be checked at once should avoid these copies, with the same links, values and lines as a full read. Broken links must still keep values that stay valid after the page is gone.

Today ReadHtmlLinks takes a bool countLines. The checker passes false so that lines are counted later through HtmlLinkLine. Each value is still built with Value(recorded).toString(), which allocates a copy even when nothing needed decoding. I want one notion, "read to be checked now", that covers both deferred lines and values viewing the text. A second bool would be unclear at the call sites, so I'm turning the parameter into an enum, HtmlLinksUse, with Kept as the default. Callers that relied on the default keep their behaviour.

In the reader, a value that needs decoding still gets its own string. Otherwise, under CheckedNow, it wraps the raw text with fromRawData. Anything that outlives the text must take a deep copy. BrokenLink values in the checker probably do, which is why OwnCopy exists. The other stored results, such as anchors, still need a look. In this test, the second read and its comment switch to CheckedNow. The test should confirm that both reads describe identical links, including decoded and undecoded values.